The terminal helpers for tests hand out and take raw POSIX descriptors as ints. That leaks descriptors when callers forget to close them, and it cannot carry over to Windows, where these helpers have to work on handles. Callers should instead get owned file objects that close on their own. Reading should accept the same portable handle the rest of the platform layer now uses for pipes and files.

Right now OpenPseudoTerminal fills two int pointers with the master and slave descriptors, and the caller has to close both. ReadAvailable takes an int fd and polls it. The rest of the platform layer is moving to portable handles: pipes become CFile ends, StartProcessWithStdio takes FileHandle values, and the wakeup uses WaitHandle. Once that is done, this header is the odd one out still speaking in ints. Taking CFile* for the outputs means the pair closes with its objects, in the same way the pipe ends will. ReadAvailable takes a FileHandle, matching how ReadPipe reads a pipe or a terminal. The header therefore needs platform/file.h.

In the POSIX source, I wrap master and slave in CFile(FileHandle{…}) only on success. In ReadAvailable I convert h.h back to an int before poll. I still need to update the test callers. They should stop closing descriptors by hand, and pass Handle()-style values where they used to pass an fd. A test should check that text written to the slave arrives through ReadAvailable on the master, and that the columns are reported.